The shell code lives behind one catch-all header, and its hooks (menu, command, shortcut and setup) reach the core link through shared global state instead of being given it. That makes it hard to see who owns the link, and it makes hooks hard to test in isolation. Split the headers by concern and make the core link an explicit, single-owner dependency that every hook receives.

In this test file, the browser menu tests include the umbrella shell header and assign on_menu_event straight to setup.menu_listener, as if it had the listener's own signature. After the split, the browser code has its own header, and on_menu_event takes the Shell it should talk to plus the menu id. It no longer pulls the link from app state or a global. So the include changes to shell/browser.hpp, and each fixture wraps the call in a lambda that captures its own shared_ptr<Shell>. The fixture captures its shell member, and AConsoleGetsNoRequest captures console_shell. I capture by value so the lambda keeps the Shell alive as long as the app may fire events.

I prefer explicit capture to looking the Shell up through app->state. It makes ownership visible: start-up builds one Shell and hands it to every hook. It also lets the console case prove that its own Shell, not the fixture's, gets no request. The tests should still check that a "browser" menu event on a console shell makes no request, while the normal fixture does send one.